The reader's refusal tests are scattered and partly redundant. The "unreadable file" reasons sit in one suite, while the "not an icon" reasons (a RIFF/ACON blob with no header chunk, a BM-prefixed blob) and the missing-file case sit in a read-path suite and point at a hard-coded absolute path. The damaged-file suite also carries a long PNG test that patches header bytes and a second scenario bundled with it. I want every "why was this refused" case in one place, each test checking one thing, and no test that depends on paths outside its own temporary directory.

Today `PngSizesAreCheckedBeforeAnythingIsAllocated` does two jobs. It encodes a 1×1 PNG, overwrites the width and height fields at offsets 16 and 20 with 0x7FFFFFFF, and wraps it in a one-entry icon through a small lambda. It then checks two refusals: one where the entry's size matches the PNG ("huge PNG"), and one where the entry claims 0xFFFFFF00 bytes ("PNG size"). The oversized-dimensions case belongs with the PNG decoding tests, where `PngImage.DecodedAtItsOwnSizeWithTheMaskFromAlpha` covers a PNG larger than the reader accepts. I'll leave a one-line pointer to it here so nobody adds it back. What stays in this suite is the entry whose claimed size runs far past the end of the file. That is a directory problem, not a PNG problem, so the test gets a name that says exactly that.

With the byte patching gone, the test no longer needs the lambda. I can build the pixels with an aggregate initialiser `{1, 1, {1, 2, 3, 4}}`, encode, write a one-image header, and chain `Entry(..., 0xFFFFFF00u, 22).Raw(png)` straight into `ExpectRefused`. The offset 22 is right because the data follows a six-byte header and one sixteen-byte entry.

I'm also folding `EntriesSharingOneImageCannotMultiplyMemory` into this slot. That test builds 65535 directory entries that all point at one 256×256 bitmap and checks the total-pixels message built from `kMaxDecodedPixels`. Before I drop it, I still need to confirm that this limit and its message are pinned by some other test. If they aren't, I should move the case rather than lose it, because the limit is real behaviour.

The second part moves `IconFileRead.RefusesWhatIsNotAnIcon` into `UnreadableFilesSayWhy`, which is where a reader would look for refusal reasons. The RIFF/ACON blob with only the form type and no "anih" chunk still has to produce `animated cursor has no "anih" header chunk`. The two bytes 'B','M' followed by ten zeros still have to produce `not an icon or cursor file (type 0)`. For the missing file, I'm replacing "/nonexistent/x.ico" with `dir.File("missing.ico")` from the test's own temporary directory. The hard-coded path assumes something about the machine the tests run on. A name inside a directory the test controls is missing for certain, and the errno text ("No such file or directory") stays the same. I'll put the missing-file check right after the is-a-directory check so the filesystem errors sit together, ahead of the content errors. That order still gives the empty-file message its own check.

The `CIconFile` engine is reused across all these calls. So each `EXPECT_EQ` on `LastError()` also confirms that a later failure replaces the previous message rather than keeping it, which is worth having. The whole file should still build with the removed lambda's captures gone. I should also check that no other test referred to the removed names. The other suites are being consolidated in the same spirit, so I'll look at them for anything that duplicates what now lives here.